The `diff` command runs out of memory on large sites. It loads the project file and the collected map file fully into memory at the same time. It then builds each device kind's whole comparison, every device and every row, before writing anything. With `--json` it also assembles one big JSON object for all kinds before printing it. On a desk computer a large site's project and map together do not fit. We want `diff` to work on such sites with no change to what it reports, in text or JSON, and no change to its exit codes.

Today `run` loads both files into two `pugi::xml_document`s in one loop, and both stay alive for the whole comparison. For each kind it calls `CUploadOffline::compare`, which returns a complete `CUploadSummary` holding every device outcome with all its rows. With `--json` the summary is serialised by `CUploadReport::json`, parsed back into a `QJsonObject` and inserted into a top-level object, and `printJson` prints everything at the end. The peak memory is therefore both DOMs, one kind's summary with all its rows, and the JSON twice over. On a large site that is more than a desk machine can spare.

First I shorten the map's life. The map document only needs to become a `CMapReports`, an index of the reports, probably much smaller than the DOM. So I load it in its own scope, build `CMapReports::of(document)`, and let the document go before the project is parsed. `CMapReports` is held in a `std::optional` because it is made inside that block. The shared error path moves into a small static `load` helper, so the "cannot read %1: %2" message and the `kRefused` exit stay the same for either file. This puts the map first, so a bad map is now reported before a bad project is read. I can live with that order.

Second, I stream the output. I call `CUploadOffline::compare` with a callback that takes each `CDeviceOutcome` as it is finished. That is nicer than asking for the whole summary back, which the old API encouraged. Each device is written at once through `CUploadReport::deviceJson` or `deviceText`. Then `CUploadSummary::letRowsGo` drops the rows that the end lines do not name, and only the slimmed device is kept in the summary. That is why counts now live in `CUploadCounts` and `skippedReasons` reads counts rather than walking the rows. The end text and the end JSON members (`endText`, `endJsonMembers`) are worked out from what is kept. `summary.dryRun` is set by hand, since I now build the summary myself. The exit code still becomes `kIncomplete` when any kind's `exitCode()` is not `kExitApplied`.

The JSON is written by hand with `printBytes`, so the punctuation has to be right. That means an opening brace, and for each kind a key that has a leading comma except for `m_project.kinds.front()`. Inside, the devices array has commas between devices only when `summary.devices` is not empty. After it come the closing bracket, the end members, the closing brace for the kind, and a final "}\n". The edge cases are a kind with no devices, which must give an empty array, and a single kind. The header has to include `CUploadSummary.h` and pugixml, forward-declare `CMapReports`, and declare the two new members. The QJson includes go away.

Tests should pin down that the streamed output equals what the old whole-object path produced. For the text form that covers device lines, end lines and skipped reasons. For JSON it should parse as valid and match, key for key, with one kind, several kinds, and kinds that have no devices. Exit codes should stay the same, including `kRefused` for an unreadable map or project. Counts taken after the rows are let go must still match a full-row count.